The session state that the Gemini and OpenAI clients send along with each status message is a bare string such as "connecting", "connected", "retrying", "disconnected" or "error". Nothing checks it. A typo or a new spelling in one client would quietly get past the controller, which decides what to log and when to stop on that value. We want the clients and their status callback to carry a fixed, checked set of session states, so that a misspelled state fails to compile and every client reports the same vocabulary.

In the Gemini client's Core, _emit_status takes a message and a const std::string& state, then forwards both to m_callbacks.on_status through _report. Every caller passes a literal. _on_attempt and _on_open pass "connecting". The setupComplete and resumption-handle branches of _on_message pass "connected". The retry hook and the goAway-style "resume at once" path pass "retrying". _on_finished, _on_close and the refused-endpoint branch of start() pass "disconnected" or "error". The OpenAI RealtimeClient::Core does the same thing through its own _status helper.

The trouble is that the state is a free-form string shared across two clients and a controller. The controller's tests show it treats the states differently: "error" statuses are logged, "connecting" ones are not, and a rejected setup with state error stops the session. With strings, the compiler cannot hold these three parties to one spelling. A new client or a careless edit could drift, and the only sign would be a behaviour difference at runtime.

I plan to use a SessionState enumeration with the five values already in use: connecting, connected, retrying, disconnected and error. The on_status callback will take that type instead of a string. I considered keeping strings and adding named constants, but that still leaves the parameter open to any text. A typed parameter closes it. I am not adding new states or merging existing ones. Each call site keeps its current meaning, mapped one-to-one. For example, the "Geminiの接続再開情報を更新しました" update still reports connected, and the server's advance notice of closing still reports retrying.

Within this file, _emit_status changes its signature and every caller passes the matching enumerator. I also need to make sure the declaration in the header matches. The shared callback struct's on_status type has to change, probably in a common reports header, since the skeleton test's SessionReports.on_status already takes a SessionState. The Realtime client's _status and its call sites change in the same way. Anything that turns the state back into text for logging will need a conversion. The controller test still checks log_count with "error" and status_count with "disconnected", so the controller presumably renders the enum to those same words. That mapping is worth a look so the logged spelling stays identical.

Some edge cases matter. _on_close emits nothing when the code is absent and the setup was not rejected. _on_finished picks disconnected or error depending on stop_requested. Neither branch should change. The messages themselves, including the Japanese texts, stay exactly as they are, because tests match on them.

Tests should pin three things. First, an error-state status is logged while a connecting-state status is not. Second, a status with state error after a rejected setup stops a running session exactly once. Third, the states the clients report for attempt, open, ready, retry, close and finish keep their present values. The controller tests already drive on_status with enumerators, and the new session skeleton test records SessionState through its reports, so both should cover the typed path once everything compiles.